The emulated terminal rewrites its whole state file after every change. On a terminal with a large attendance log, each enrollment write or rename reformats every log record, so saves get slow as the log grows. Saves should cost about as much as what changed, and the file must still be exactly the full state.

Right now TerminalService::save calls saveStateFile, and that calls formatState on the whole TerminalState every time. formatState builds the header, every user with its templates, and every log record through std::to_string. A PutEnroll touches one user, yet it pays for thousands of log lines. I want to split formatting into pieces: the header, one piece of text per user, and one piece for the logs. A writer object then keeps the text of the pieces that did not change. The service tells the writer what is stale: userChanged(enroll) after PutEnroll, DeleteEnroll, SetName and ModifyPrivilege; logsChanged after log collection; everythingChanged after ClearData. It then saves through the writer, which still writes a temp file and renames it over the old one.

Deleting a user's last enrollment also erases the user. The cached entry has to go as well, or be ignored when the user is missing. The header is cheap, so I rebuild it every time and never cache it. formatState must keep giving the same text by going through the shared compose helper. A test should run every kind of change in turn and check that the file on disk equals formatState of the state after each step. That way a missed invalidation gets caught.